Printing today only offers text lines and captured widget pages. Some documents need to draw their own page content in points, sometimes on a landscape page. The printer's orientation should be turned for that document and put back afterwards, so the user's printer setup is not left changed.

Right now the real Qt platform prints either text lines, with y_ tracking the next line's top, or a grabbed widget page through printWidgetPage. There is no way for a caller to paint freely in points, to learn the printable page size, or to ask for landscape. I am adding four overrides to the platform interface: proposeOrientation, restoreOrientation, pagePoints and printPaintedPage. For the Qt side I also need two members. orientationProposed_ means that repeated proposals keep the first saved orientation and not a turned one. keptOrientation_ holds that orientation, and restoreOrientation does nothing unless a proposal is pending. The QPageLayout include is needed for that member's type.

printPaintedPage starts a new page only when one is already used. It scales the painter by logical DPI over 72 so callers work in points, and afterwards it sets y_ so the next text line goes onto a fresh page. The null and fake platforms need matching overrides. A test should check that the A4-less-margins size is transposed when landscape is proposed, that pages are recorded at a pixel per point, and that orientation is restored afterwards.